The org page's `org_webhooks` member should be read by the same rules as the configuration file. Today a repeated field inside it, such as two `org` keys, is probably accepted silently instead of refused. Also, when the page repeats `org_webhooks` itself, the later member should be the one that counts.

Today `read_org_webhooks` parses the page with `lenient_json` and takes `document->find("org_webhooks")`. It then re-serialises that value with `json_compact` and hands the text to `parse_webhook_config`. That round trip probably loses duplicate keys, because the parsed object keeps only one of them, so the config parser never sees the repeat it would refuse in the configuration file. Which of two `org_webhooks` members `find` returns is also up to the lenient parser, not us.

I'll parse with `parse_located_json`, which keeps an object's members as an ordered list of keys and located values. I'll search that list from the back so the last `org_webhooks` wins. Then I pass the original text and that member's located value to `read_webhook_config`, so duplicate detection works on the real source. I still need to check that `read_webhook_config` refuses duplicates at every level the way the configuration file does.

Tests should cover several cases. With `1` followed by an object, the object is read. With an object followed by `1`, nothing is returned. Duplicate `org` keys, and a duplicate `description` inside a space entry, are both rejected.